Rendering a frame can take down the whole process or run without bound. A few hundred wide blurs chained on one element overflow a worker thread's stack. Chained waves recompute everything before them. A design with many full-canvas elements is accepted however much work it implies. The photo can be any format the image library happens to open, an SVG for example, when a frame's photo is only ever a JPEG, PNG, GIF or BMP.

Costly designs should either draw or end in an error that names the limit. Other formats should be refused with a clear message. A shadow offset off its rectangle, or a text too large to lay out, should still be drawn as closely as possible, with a note, while the rest of the design draws.

Today the photo is opened by handing its bytes to the library with no loader named, so whatever loader recognises them wins. That includes vector and document loaders that have nothing to do with a frame's photo. When nothing reads the bytes, the error is just "the photo is not an image that can be read". Pictures of up to kInMemoryPixels, 8'000'000, are kept in memory between elements. Beyond that, each element's actions are chained lazily into one pipeline. A chain of hundreds of blurs, each of which shrinks, blurs and enlarges, nests deeper on every worker thread's stack while a tile is computed, until a thread overflows. Displacing actions like pcl_wave read their input at scattered places, so every one recomputes the whole chain before it.

I want the photo's format decided by its first bytes: the JPEG, PNG and GIF signatures, plus "BM" followed by a known bitmap header size. Each maps to its own buffer loader, and anything else is refused. The library has no BMP loader of its own, so BMP goes through the magick buffer loader. I also plan to block the library's untrusted loaders and leave only that one open. That seems better than trying every loader and rejecting results afterwards, because nothing unexpected gets parsed at all. The refusal message gains ": not a JPEG, PNG, GIF or BMP", so the existing expectation in BadInputEndsInAnErrorOrANotedFallback has to change to the new text.

The costs go into Limits, so the limits stay in one place and limit_table can print them for the help text. max_work is an estimate made before drawing: every element's pixels times its actions' passes, over every frame drawn, plus decoding and encoding. max_picture_pixels bounds any intermediate picture. max_depth is the number of chained images before the pipeline is computed and kept, and it replaces the fixed in-memory threshold as the thing that breaks chains. max_memory and max_seconds are watched while drawing. I considered simply raising thread stack sizes. That only moves the cliff; computing and keeping the chain every max_depth steps bounds the depth whatever the design. Out-of-memory errors from the library need to be recognised by their text and turned into a plain RenderError, not passed on raw.

For the new fallbacks, a shadow whose x and y move the lit part entirely off the rectangle should draw all in shadow. A text whose turned letters would exceed max_picture_pixels should lay out only its first part. Each gets a note starting with "element 1: shadow (id 1): …" or "element 1: text (id 1): …", and the next element must still draw.

The tests should pin down several things. The chained cases are 400 wide blurs, 200 waves and 20 zoom blurs on a 96 by 80 canvas. They must draw without throwing, at the right width, with a non-blank first band. One hundred full-canvas elements under max_work of 1'000'000 must fail with "(max_work)" in the message, and max_memory of 1 must fail with "(max_memory)". A hand-built 24-bit BMP of one colour must read with its exact colour, including the BGR byte order. An SVG and a TIFF written by the library must both be refused with the exact message. The TIFF case matters because the library reads TIFF natively, so it shows the check is by signature and not by what the library can open.

For the shadow, "all in shadow" at power 50 should come out at about half the photo's brightness. I'll compare the green channel at one point within 1.5 of half the photo's value. Each fallback case must yield exactly one note, and the black fill of the second element must appear at (2, 2).